Chart series are handed to the chart widget as strings, with an empty string marking a missing day. This forces callers to format numbers and forces the chart to parse them back. Charts should take numeric values, and a missing point should still show as a gap.

Today the chart tests and the views pass QStringLists such as "72.5", an empty QString and "71" to setSeriesValues. The view models build those texts with text::floatText, and the panels convert them with a toTexts helper or inline loops. Code that needs the numbers, such as the same-axis overlay, reads them back with leadingNumber. Once setSeriesValues takes doubles, the series can carry shortestDecimal values directly and mark missing days with a quiet NaN. That removes the string round trip at both ends, and I prefer it to keeping strings and parsing more carefully.

In the accessibility test I define a NaN for the missing middle point of series 1 and pass plain doubles. The test still has to show that the accessible table holds the same point texts and the same axis limits as before, and that the gap stays empty. Elsewhere, a ChartFigures test checks that shortestDecimal agrees with the text of floatText, so the plotted figure matches the figure the old series text showed.